When a mission ends, the camp only hears the mission type's number through "CORVALE_MISSION_FINISHED". It has no way to tell what that ending should change, such as influence on a pass or law awareness on a failure. Each mission type should declare what its end does, and the camp should be able to look that up from the number. An unknown number should yield nothing.

Right now MissionsManager keeps a map from MissionType to a builder and nothing else. startMission finds the builder and makes the processor, and that is all a registration carries. I want the end effects to sit next to the builder, so each type is described in one place. I'll turn the map into `types_` holding a Registration of build plus outcome. registerType takes a MissionOutcome, and it needs a default so CookRescue can register with only a builder and an empty outcome. The other option is a switch or a separate table in the camp code keyed by type. That would drift from the registrations and repeat the type list. startMission has to read `registered->second.build` instead of the old builder entry. CampSession passes CampRaidOutcome() and SabotageOutcome() for the raid and sabotage.

The lookup takes an int32_t, because that is what arrives in the event word. It casts to MissionType and returns a pointer into the map, or nullptr when the type was never registered. The test should pin several things. Each number finds its own outcome and the fields keep their keys and fallbacks. A field left unset has a null key. A type registered without an outcome still returns one that is non-null but empty. Going by the test, Sabotage, CookRescue and CampRaid are probably numbered 0, 1 and 2. A number that was never registered, like 5, and a negative one like -1 both return nullptr.